When every fragment of a frame is lost, the phone has nothing to ask the host for. It gives the frame up and requests a keyframe, even though the host could simply resend that frame. That costs a stall and a keyframe for a loss that resends could repair.

The phone should notice a frame that is missing entirely from the ids that follow it and get it back without giving anything up. Its figures should also report the longest stall between delivered frames, how many frames were delivered and how many were sent.

Separately, a consumer should be able to receive decoded YUV planes instead of RGB pictures, with the figures still counted the same way.

Today the fixture records each frame handed to `onFrame` only as an id and a keyframe flag. Nothing records when each frame arrived, so the tests cannot check any timing figure against what they observe. The lost-keyframe test's comment states the current behaviour: a frame whose every fragment is lost cannot be NACKed, so the phone gives it up and asks for a keyframe. I want that to become the last resort, used only when the resends also fail. The reassembler should learn of a wholly missing frame from the later ids. It then asks for fragment 0, whose header gives the fragment count, and after that asks for the rest the same way it does for a partial frame.

For the client-level test I need a relay that deletes a frame completely and then lets its resends through. The relay lets traffic pass until it sees the first non-keyframe with id at least 10 and picks that frame as the lost one. It drops that frame's fragments until some later frame has gone through, and drops nothing after that. This way the first loss is total and the recovery has to come from a NACK for fragment 0. The test waits until frames more than five ids past the lost one arrive, then stops the client.

After stopping, the test asserts the following. The relay dropped something and resends were received. `framesLost` and `keyframeRequests` stay at zero. The delivered ids are strictly consecutive, and the lost id is among them. `framesDelivered` equals what the test saw.

For the stall figure, I record `microsSince(t0_)` in the `onFrame` callback and take the largest difference between successive frames as the test's own view. The client measures with `options.nowMicros()` just before it calls `onFrame`. The two readings should be close but not identical, so I compare them with a 2 ms tolerance. That probably assumes both draw on the same steady clock, which I still need to confirm. With fewer than two frames the helper returns zero, the same starting value the client has.

In the lost-keyframe test I now stop the client before reading the figures. Otherwise frames could still arrive between `figures()` and `frames()`, and the stall comparison and the counts would race. Here the stall must be positive, because a real gap surrounds the lost keyframe. I also assert that `framesSent` is at least `framesDelivered` plus `framesLost`. The client derives `framesSent` from the oldest id seen to the newest, so it counts every id in that span, including frames lost whole and frames still in flight. That is why the check is a lower bound rather than an equality.

The planes test installs `onPlanes` on the phone thread before the stream starts. Frames decoded this way must not produce RGB: `pictureCount_` stays zero and `lastPicture()` stays empty. The figures must still be counted as before, so the width matches the stream and a latency median exists. Each plane must be valid, at the stream's width and height, BT.601 and limited range, with strictly increasing `ptsMicros`. The planes vector is shared with the callback, so it is read under `mutex_` like the rest of the fixture's state.